Several PDF layout tests each carry their own copy of the same check: split the extracted PDF text into lines and count how many lines hold a value whole. The copies differ slightly and are noisy. One shared test helper should do this, so every test checks "not broken across lines" the same way.

In this test, the current code splits `pdfText(pdf)` on newlines and defines a local `onOneLine` lambda. The lambda uses `std::any_of` to ask whether some line contains each value: the mobile number, the date, the time, the voucher and bill numbers, the largest money figure, and on roll paper the signature rule. Other tests repeat the same split-and-scan with `any_of`, `count_if` or `none_of`. I am adding one test-support helper, `pdfLinesHolding(text, value)`, that returns how many lines of the text hold the value. A count covers all three uses: greater than 0, exactly 1 or 2, and 0 for text that is expected to wrap.

Here I drop the lambda and check `pdfLinesHolding(text, value) > 0`. I keep `lines`, because the word-splitting loop further down still needs it. The failure message stays as it is, with the value and the full text. The assertions mean the same thing as before, so the test should pass unchanged.